The command-line tool still trusts log values that are not what they claim. A QSO with no CALL is listed as FXXXX, sorted under France by the bureau order, and sent out with the French bureau's cards. A QSO_DATE a converter filled with junk is printed as if it were a date. `--sent-via M` writes M, which ADIF no longer has. `received` will mark paper cards inside a LoTW confirmation download instead of the operator's own log. C1 control characters in a comment also reach dump output unchanged. Each of these should be named or refused, not silently used.

Today the dump output blanks C0 controls and ESC: the existing test checks that a forged comment cannot add an "end" line and that no ESC byte gets through. C1 characters are a different case. U+009B works as a CSI on some terminals and U+0085 acts as a line end. In UTF-8 each is two bytes beginning with 0xC2. The rule should be one space per character, not per byte. So "a\u009B2J\u0085end\u0080" should come out as "a 2J end" followed by a space, with no 0xC2 byte left and the same number of newlines as the plain run. The test should check exactly those three things and a zero exit code.

The missing-CALL QSO is a fault of meaning. The placeholder FXXXX begins with F, so the country lookup places it in France. With `--sort bureau` it therefore lands among the French QSOs and gets a French card. I want it flagged instead. In `list` its line should begin "!-" and sort after the real entities. `labels --dump` should report it on stderr with its date and band, as "pas d'indicatif (CALL) dans le journal, aucune entité". The bureau tally should count only the two real French QSOs, and no label should carry FXXXX. These tests need a country file, so I copy the small round/cty.dat into a settings folder under a temporary XDG_CONFIG_HOME. Otherwise the result would depend on whatever is installed on the machine.

For the date, the reader used to rebuild a date from the characters it was given. "2008" became "08//08". Adding more patching there would still invent dates. The reader should instead check for a real YYYYMMDD calendar date and treat anything else as missing: replace it with 01/01/2000 and say "Date « N:/TI/CA » illisible" with the log's own text. The original value stays in the QSO, so nothing is lost. At the command line I only need to confirm that the replaced date prints like any missing one, that the message reaches stderr, and that a QSO with a readable date around it is unaffected. The reader's own tests cover the edge cases: 30 February, month 13, ISO dashes, surrounding blanks, and a valid 29 February.

`--sent-via M` means a QSL manager, and the card still goes through the bureau. ADIF has dropped M for QSL_SENT_VIA, so it should be written as B. D, E and B pass through unchanged. I loop over the four inputs against a log that already has QSL_SENT_VIA D. Each time I check that the marked copy contains "<QSL_SENT:1>Y<QSL_SENT_VIA:1>" followed by the expected letter and then QSLSDATE. Removing the copy between runs keeps each result separate.

`received` on a LoTW download is a category error. That file's QSL_RCVD values belong to the service, and paper confirmations mixed into it could no longer be told apart. Probably the confirmation-download detection already exists for the reader. The command should refuse early with the unreadable exit code and write no output file. It should give the same message the detection module produces for a LoTW report, followed by a newline and containing "pas votre journal". I compare against that function, not a copied string, so the wording can change in one place. I run it on both the current and the 2015 report fixtures, since the 2015 one puts text after its values.

Elsewhere, the address pass has to read CALL exactly as the reader does, because the 2015 LoTW file must not be reported as changed. The reader also needs its printable-text blanking for C1. Those belong in their own files' tests. Here I only need the include for the confirmation-download header.